The exact cut only recognises IDR pictures (and, for H.265, IDR, CRA and BLA pictures) as places where decoding can begin. H.264 streams that use recovery point SEI, such as x264's open GOPs or intra refresh, may have no IDR for long stretches, so the cut finds few usable starts and encodes far more than it needs to. For H.265 it also cannot tell a CRA or BLA from an IDR, although the pictures before them in display order may refer back. The cut needs to know what kind of start each picture offers and from which frame the pictures are whole. It also needs a way to end an encoded sequence by itself.

Right now the only question this file answers about an access unit is `StartsCleanly`: yes or no. As its header comment says, for H.265 that means IDR, CRA or BLA. For H.264 it is probably IDR only. The scanner in the cutting code needs finer answers. It has to know whether a start is closed or open, and whether it is an intra-refresh recovery point that becomes whole only some reference frames later. For H.264 it also needs to know whether each picture is a reference picture, because frame_num counts only those and that count is what tells when recovery is done.

So I will add a `DescribePicture` that walks the access unit's units and returns a kind, a recovery frame count and a reference flag. For H.265 the first picture unit decides. Types 19 and 20 (IDR_W_RADL, IDR_N_LP) are closed. Anything else from 16 (BLA_W_LP) to 21 (CRA_NUT) is open. For H.264 the reference flag comes from nal_ref_idc, the two bits above the type in the header byte. An IDR is closed. A non-IDR slice (type 1) that follows a recovery point SEI is open when recovery_frame_cnt is 0, which is the x264 open-GOP case. When the count is above 0 it is a recovery start carrying that count. I could extend `StartsCleanly` instead, but a boolean cannot carry the count or the open/closed difference, so I will leave it as it is.

Reading the SEI needs a small parser. I unescape up to 4096 bytes of the unit, skip the header byte, and then step through the messages. Payload type and size each add 255 for every 0xff byte before their final byte. When the type is 6 (recovery point), I read recovery_frame_cnt as a ue(v) with `BitReader`. Otherwise I skip the payload. I stop at a 0x80 byte at a message boundary, which is the trailing bits. If the data runs out in the middle of a header, or the ue read fails, I return -1, so a broken SEI just means "no recovery point" and is never a false start. Only the first SEI in the access unit that yields a count is used, because later SEI units are checked only while the value is still -1. One imperfection: a message whose payload type byte happens to be 0x80 would be read as the trailing bits. That only loses a recovery point that follows it, and never invents one.

Separately, the cut has to end the encoded sequence before the copy resumes at an H.265 random access point. So I will move the end-of-sequence construction out of `ToAnnexB` into `EndOfSequenceUnit`, which returns the unit with its start code. `ToAnnexB` will append the result of that function, so the bytes it writes stay the same as before.

Other code has to catch up. The header needs the `RandomAccess` enum, the `PictureAccess` struct and both declarations. The scanner has to fill in open, recoveryFrames, reference and copyable from the result, and work out where pictures become whole by counting reference pictures from the recovery start.

Tests should cover these cases. An H.264 IDR is Closed. A slice after an SEI with recovery_frame_cnt 0 is Open. A count of 3 gives Recovery with recoveryFrames 3. A slice with no SEI is None. A slice with nal_ref_idc 0 reports reference false. SEI messages with 0xff-extended type or size, and SEI payloads containing emulation-prevention bytes, must parse correctly, and a truncated SEI must give -1. H.265 types 19 and 20 should come out Closed, and 16 and 21 Open. Finally, `ToAnnexB` with endOfSequence set must produce the same bytes as before.